Today the motion field is run as a method on FXBase. It reaches into the shared fields_ bundle for its ping-pong pair and warm-up counter. It reads parameters by name through ParamValue, uses FXBase's frameStep_, and binds textures on hard-coded units 0 and 1. Because of that, the motion field cannot be built, resized, run or released on its own, and it cannot be tested without the whole effect. I want it to be a self-contained analysis pass that owns its program, targets and warm-up state. It should work like the mask, physics and input-stabilisation passes, with no change to what it renders.

Right now FXBase::RunMotionField renders into fields_.motion.Next() with motionProgram_. It samples the input texture and the pair's current member on units 0 and 1, and it feeds sens and decay from ParamValue("Motion_Sens") and ParamValue("Motion_Decay"). For the decay it uses frameStep_, which at this point still holds the previous frame's step. After drawing it flips the pair and steps fields_.motionWarmUp. The program, the render targets and the warm-up live in two different places on FXBase. The glViewport call in this function is set for the field size. This is the coupling I want to remove. The mask, physics and stabilisation code are moving to the same shape, so the motion field should follow.

I'll give MotionFieldPass its own program_, pair_ and warmUp_, plus a quad_ pointer taken at Init. Init builds the kMotionField shader through the shared PassProgramBuilder, from the embedded GLSL. ReadyAt checks that the pair is present and that its current member's height matches the field height. Resize releases the old targets, creates the pair at kFieldWidth by fieldHeight in GL_RGBA16F and clears it so the first frames never read garbage. It also restarts the warm-up, which means a resize begins cold. Resize returns false if creation fails. Release drops both the program and the targets, while ReleaseTargets drops only the targets, so a resize keeps the compiled shader.

Run takes the FrameContext and a FrameControls. Sens and decay come from controls.motionSens and controls.motionDecay rather than from lookups by name. The step comes from frame.frameStepSeconds. I keep the comment saying it is still the previous frame's step, because the update runs after this pass. That only stays true if the caller fills frameStepSeconds before it updates the step, so I need to check that. Texture units move to units::kPassInput0 and kPassInput1, and the sampler uniforms point at those same constants, so the bindings and uniforms cannot drift apart. I am dropping the glViewport call from Run. The caller probably sets the field viewport once for the whole fields stage, as the stabilisation pass's old comment suggests. I still need to confirm that before the motion pass runs, in every order the passes can run in.

Outside this file, FXBase needs a MotionFieldPass member that replaces motionProgram_, fields_.motion and motionWarmUp. It has to call Init at startup, call ReadyAt and Resize when the field height changes, and call Release on teardown. Anything else that reads fields_.motion.Current() needs an accessor on the pass. The header also needs writing.

For tests, the case to pin down is a frame where the field height changes. After Resize the pair should be present at the new height, cleared, with warm reported as 0 on the next Run. Repeated Runs should flip the pair and warm up. The decay should be computed from controls.motionDecay and frame.frameStepSeconds, which should give the same value the old code got from the parameter and frameStep_. A failed Resize should leave ReadyAt false.